The test where a second start raises the running window and ends is unreliable. It tells the two homes apart by theme: one home is set to a light appearance and the check counts bright pixels. That ties the test to how the light theme happens to look. Also, the program started for the other home writes its output into a pipe that nothing reads, so it can stall. The test should tell the windows apart by what they show instead: the shell for one home, the first-run welcome page for the other. The other program must keep running, and its output must still be available when the test fails.

Today the test makes two homes, both with an active playlist. One home also gets "app_theme_mode" set to "light" in its preferences. The waitForDark helper then waits for one of two things: showsTheShell on the grab, or brightPixels over half of the 1280×800 place, where a bright pixel has qGray above 180. So the test depends on the light appearance painting most of that area above a grey level. It also depends on a preference being honoured before the first frame. Neither is what the test is about, which is single-instance behaviour.

A cleaner way to tell the homes apart is to leave the second home empty. With no active playlist and no finished onboarding, it is a first run and shows the welcome page. The first home keeps its stored playlist and shows the shell with its bar. I rename the homes to shellHome and welcomeHome and drop the preferences write. The helper becomes waitForShell. For the shell case, showsTheShell is still enough. For the other case I need "something that is not the shell covers most of the place". Counting bright pixels assumes a colour scheme, so I count painted pixels instead: any pixel whose RGB is not zero. The screen's own background and a window before its first frame are pure black. A count over half the area therefore means a window has actually drawn there. That alone would also match the shell, so the condition adds !showsTheShell. I rename brightPixels to paintedPixels to match.

The other problem is the output of the other program. It runs with MergedChannels, and nothing reads it while the test sleeps in its polling loop. No event loop runs and no waitFor call is made there. So QProcess probably never drains the pipe, and once the kernel buffer fills, the program blocks on a write and stops painting. The failure message also tried to read other.readAll(), which would race with that. I send its output to a file in the welcome home with setStandardOutputFile. Merged channels mean stderr goes there too. I wait for the program to start explicitly with waitForStarted, so a missing binary fails at once rather than after the two-minute deadline. A small lambda reads the last 3000 bytes of that file for the assertion messages, both when the welcome page does not appear and when the program is no longer Running.

The second start for the shell home is different. It is waited on with waitForFinished, so its pipe is drained while it runs. I only give it MergedChannels so that readAll in the exit-code expectation also carries its error output. The crash-restart part stays the same apart from using shellHome.

There are edge cases to keep in mind. A grab taken while the welcome window is mapped but not yet drawn is black and must not pass; the painted-pixel rule handles that. A grab where the shell still shows through partly must not pass either; the !showsTheShell guard handles that. The wait loop still runs to its 120000 ms deadline, with 250 ms pauses between grabs.

The test should then pin down this sequence. The welcome window covers the shell and keeps running. A second start for the shell home ends with exit code 0 and a normal exit, and the shell comes back to the front. Both earlier programs are still running at that point. After the first program is killed, a new start for the same home runs. I also update the comment above the test to describe the homes by their content instead of their theme.